The preview and undo tests use sample rows built from names that look like real people ("Nancy FreeHafer", "Andrew Cencici", "Jan Kotas") and a made-up company ("Inc. Trucking", "New. Truck"), and those names may come from third-party sample data. I want them replaced with neutral, well-known historical names and plain company-style strings, so the fixtures carry no doubtful data. Every case must still check exactly the same behaviour as before.

The data-driven preview test has a case where a line is wrong and must turn right after learning, and a case where a line must stay as it is. The undo_takes_back_a_learned_rule test reuses the first sample. Each case relies on its structure, not on the names. "First word of a two-word name" is the sample and its expected output. The learned line at index 1 must yield its own first word. A third line is only there to be judged. In the "must stay" case, the sample is a prefix word with a dot followed by a keyword. The second line shares that shape and is taught to stay as it is, and after learning both lines are judged right. So I can swap the strings as long as each keeps its shape.

I pick Mary Somerville, Sofia Kovalevskaya and Emmy Noether: historical, one-word first and last names, no hyphens or accents that could change how the regex is built. For the second case, "Ltd. Shipping" and "New. Ship" copy the "Inc. Trucking" and "New. Truck" pattern. I have to change the undo test the same way, with its make, paste and teach calls, so it still learns a rule that differs from the one made first. The expected verdict lists stay the same, and that is what the tests should still pin down. I also reflow the second row so it reads cleanly.